The helper that turns the three authentication error kinds (missing upload scope, expired session, mismatched org) into fixed codes seems to be left over and unused. Dead helpers in the error module make it harder to tell which mappings are really in force, so it should go.

At present, fatal_auth_code switches on ApiError::kind. It returns "AUTH_UPLOAD_SCOPE_MISSING" for ScopeMissing, "AUTH_SESSION_EXPIRED" for Unauthorized and "UPLOAD_OTHER_ORG" for OrgMismatch, and nullopt for every other kind. The header declares it between file_error_message and retry_jitter_ms, with a comment. The goal is to drop the function and its declaration. I am not adding a replacement or moving the mapping anywhere else.

Before deleting it I need to search the whole project for callers. If anything still uses these codes to stop an upload run, it has to get the codes some other way first, or the build fails. The nearby helpers, file_error_message, error_reason_text and retry_jitter_ms, stay as they are. I should also check whether the optional include is still needed once this is gone. Any tests that call fatal_auth_code directly have to be deleted too. The real check is that the project still compiles and the existing error-text tests still pass.